PrepareBody does not dot-stuff a line that follows a bare CR when the text also contains LF. It treats that CR as ordinary text, so a server that reads line ends loosely can see an unstuffed "." line there. Every kind of line end (CR LF, bare LF, bare CR) should start a new line for stuffing, and the line ends themselves should be kept unchanged.

Right now PrepareBody picks a single separator for the whole text. It uses LF if any LF is present, otherwise CR, otherwise nothing. A CR directly before an LF is chopped off and put back after the line. So in "a\r.b\r\n.c" the ".b" after the bare CR is never seen as a line start. The existing test row cr_inside_crlf_line even expects that output, "a\r.b\r\n..c". I want to scan character by character instead. Each line ends at the first CR or LF, a CR followed by an LF is taken as one two-byte ending, and the ending is copied as it is. The fold separator stays CR only when the text has bare CRs and no LF.

The tests need updating. That row gets renamed and now expects "a\r..b\r\n..c". I also want a case of a CR right before CR LF: ".\r\r\n." should become "..\r\r\n..". This pins down that the first CR ends the line on its own and the following CR LF is one ending, so it does not produce an extra empty line.